The main window's page tabs and cards cover only the design's three pages: QuickSet, Program and AutoTest. An energy page is wanted, with a fourth tab that opens it. The tab must sit in the same row as the others, not overlap them, and stay inside the card's width, so that the layout still holds together.

The layout test checks that ImagePage2 and ImagePage3 share ImagePage1's rectangle. It also checks that the LabelSelectPage2 and LabelSelectPage3 tabs match LabelSelectPage1's y and height. The layout is growing a fourth page card that reuses the same page rectangle. It is also getting a LabelSelectPage4 tab placed at the design's x fraction 0.926 with width 0.064, in whatever width the design's three tabs leave free. So the test needs to grow with it.

Matching y and height alone would not catch the new tab overlapping LabelSelectPage3 or running off the card. I want two checks. The new tab's left edge must be greater than LabelSelectPage3's right edge. Its right edge must be less than ImagePage1's right edge. These are the edge cases that fractional placement could get wrong. I'll add LabelSelectPage4 to the loop that compares tab rows, and check that ImagePage4 matches ImagePage1. The caption table needs an "Energy" entry for the new tab, which is probably handled in the captions file.